Two benchmarks, the ranking-board opening one and the ranking-rebuild one, each carry an identical block of code that builds and writes a full results log. This duplication should go. Both need the same fixture, and the copies could drift apart and make their timings stop being comparable.

Right now BM_RankingBoardOpening does its setup by hand. For every entrant number from 1 to MaxEntrants it creates a ResultRecord::Cleared with 46000.0. It then sets TotalPoints to (n * 7919) % 2001, appends record.Encode() to a QByteArray, and writes the bytes to context.LogPath() through QFile. BM_RebuildRanking contains the same loop word for word. I'm moving that logic into a shared helper, WriteFullLog, which takes the log path and lives in a small header both benchmarks include. Passing only the path keeps the helper free of ContestState and of how each benchmark handles messages.

The helper has to produce exactly the same records and write order as the current loop, or the benchmark numbers will shift for no real reason. The existing code never checks the return value of file.open. I'll carry that over unchanged. I also need to make sure the new header is picked up by the benchmark build, and I should look at whether either file still needs its QFile include once the loop is gone. A fair check afterwards is that RebuildRanking over the written log sees MaxEntrants entries.